Several demo server test classes, including the reps, account and orders tests, each keep their own private helper that calls a server method and turns the single-table reply into a DsTable. The copies have drifted. One also checks that exactly one result comes back, the others do not, and one is named differently. I want one shared, consistent way for tests to fetch a table reply through the test client. Every test should get the same checks: HTTP 200, exactly one result, and a well-formed table, with each failure reported as a test failure.

Today TstDemoReps carries a private table(method, params) helper. It calls http_->call, compares the status to 200, builds a DsTable from result().at(0), and uses QVERIFY2 to check that the table reports no problem, naming the method and the problem text. TstDemoOrders has the same body under the name call. TstDemoAccount's version adds one more check, that result().size() is 1. So the same logic lives in at least three places, and the reps and orders copies are the weaker ones.

That weakness matters. If a method answers with no results, the reps copy still indexes result().at(0). My understanding is that this gives an undefined QJsonValue and not a crash. The test then fails, if at all, only through whatever DsTable says about an undefined value, and that message is indirect. If a method answers with more than one result, the extra ones are silently ignored. The account helper already guards both cases. That check belongs everywhere.

The natural home for this is DemoTestClient, next to call, since every test class already holds one as http_. I'll add table(method, parameters) there, with parameters defaulting to empty to match call, and write a header comment saying what it asserts. The header needs DsTable.h, and the implementation file needs QtTest for the comparison macros. I could instead put a free function in a shared test header, or a common base class for the test objects. But the helper only needs the client, so a member keeps the call sites reading as http_->table(...) and adds no new hierarchy.

The QCOMPARE and QVERIFY2 macros return from the enclosing function on failure, and that only works in a void function. So I keep the existing idiom of wrapping each check in an immediately invoked lambda. A failure is recorded, but execution carries on inside the helper, and the DsTable is still built and returned. That is the behaviour the tests already have. It is worth keeping in mind: after a failed status check, later checks may also fail, and result().at(0) may be read on an empty array. The recorded failure is what counts, and I won't change that behaviour here. I'll keep the failure message in the form "method problem" so test logs read as before.

With the shared helper in place, I drop the private declarations and definitions from TstDemoReps, TstDemoAccount and TstDemoOrders. Every call site becomes http_->table. That covers CariAra, CariEkstreVer, CariSepetVer, RaporAlinanSiparisler, OncekiSiparisler and RaporEnCokSatilanStoklar in the reps tests, and the orders and account calls elsewhere. Places that look at a raw reply, such as SepetHepsiniSil, SepetSayisi or SiparisAytintisiDip, keep using call directly, because their results are not tables. Other test files might have a similar helper, so I should search the test tree for more copies.

For verification, the existing suites are the real test. Each method they reach through the helper must now also return exactly one result. Anything that quietly returned several would surface as a new failure, and that is the point. A case for an unknown account, CariEkstreVer with 999999, should still yield a zero-row table with its 11 columns, which shows that an empty table still counts as one well-formed result.